The fake ODBC driver's entry points each repeat the same boilerplate. Each one looks up a live handle of the expected kind, builds its log line, answers SQL_INVALID_HANDLE when the handle is bad, and then answers from the script or from its own work. SQLAllocConnect and SQLAllocStmt also duplicate the whole allocate-and-report sequence. Common error replies such as invalid null pointer, invalid length and option out of range are redefined privately in several source files. I want the shared behaviour defined once so that every entry point logs, validates and answers the same way. New entry points should be short to write, and existing behaviour should stay as it is.

Today each entry point opens an Invocation, takes the State, and calls liveObject with an explicit Kind such as Kind::Dbc. It sets call.args from nameOfHandle plus its own argument text and returns call.invalidHandle() when the object is null. Otherwise it wraps its logic in call.respond(object, true, work, outputs) and passes the result to call.finish. SQLAllocConnect and SQLAllocStmt go further. Each one tracks a created pointer, checks for a null output pointer, writes a null handle when nothing was allocated, and rewrites the log arguments to show the new handle as &name. Besides that, small helpers like invalidNullPointer, invalidLength, optionOutOfRange, truncated and lengthText are copied into anonymous namespaces in more than one .cpp file. The copies already diverge in naming, for example truncated in one file and no equivalent in another.

The fix is to put the common paths in this header. For a handle-based call I add a template, onHandle<T>, that takes the Fn, the raw handle, the argument text after the handle name, a work callable taking (State&, T&), and optionally an outputs callable for scripted output values. It does exactly the lookup, log, invalid-handle, respond and finish sequence the entry points do now. For handle kinds, giving each of Env, Dbc and Stmt a static constexpr ownKind lets the template find the kind from T instead of taking it as a separate argument. That also removes one way to pass a mismatched Kind. The overload without outputs just forwards a no-op lambda.

For allocation I add allocateOn<Parent, Child>. It takes a refusal callable that can reject before the output pointer is checked, which SQLAllocStmt needs for connectionNotOpen on an unconnected Dbc. It also takes an attach callable that links the child to its parent. The ordering must stay the same: the refusal is checked first, then the null output pointer gives invalidNullPointer. After respond, *out becomes null if nothing was created, which covers refusals, scripted errors and scripted successes where no object was built. The log then shows "&" plus the name of whatever *out holds. When out is null the log keeps ", NULL". I considered one generic allocate path inside Invocation, but keeping it a free template in the header means Invocation itself doesn't change.

The shared error replies move to declarations here: invalidNullPointer, invalidLength, optionOutOfRange and stringTruncated. The per-file copies go away, and the definitions need to live in one source file, probably wherever the other Reply helpers like functionSequenceError are defined. lengthText seems to be replaced by a shared lengthName used in the statement code. I'll need to check that it exists or add it. Separately, I'm splitting State into a Config base holding the scripted configuration (default result, results by text, completed connect string, answers by index and by ordinal) and State holding counters and handles. Because State inherits from Config, existing field accesses like state.resultsByText still compile unchanged.

Edge cases to keep: a freed or wrong-kind handle must still produce SQL_INVALID_HANDLE with the handle name logged. The argument text is built before the lookup in the callers, so SQLSetConnectOptionW still renders text options by reading the wide string even when the handle is invalid. That matches the old code. respond gets the object and true as before, so record clearing is unchanged.

Tests should pin down the log text for allocation with and without an output pointer and after a refusal, where the log should read "&NULL" or the null name. They should check that a scripted error on SQLAllocConnect leaves *out null, and that SQLAllocStmt on a disconnected connection reports the not-open error before any null-pointer error. They should also cover invalid-handle answers for each kind, and SQLPrepareW and SQLExecDirectW rejecting a null text or a negative non-SQL_NTS length with the same states as before.